The crew part of scenario-tool is named half in Italian and half in English. Its rates, service, timetable check, document check and writer, the JSON table and the starter files all have Italian names, while the command code around them is in English. Readers have to keep switching languages, and it is hard to tell what belongs to the crew API. I want the crew interface and the locals in the commands that use it named in English, consistently. Behaviour must not change: the same messages, the same exit codes and the same JSON keys.

Today `cmd_documents` builds a `crew::parametri_marcia` and fills `accelerazione` and `decelerazione` from `--acceleration` and `--braking`. Each value goes through `parse_rate`, and a bad value prints the "takes a rate in m/s2 above 0 and at most 20" message and returns `kUsage`. The function then loads sources with `crew::leggi_sorgenti` and builds a `crew::servizio`. It runs `crew::verifica_orario` to get an `esito_fattibilita` with `diagnostiche`, and can run `crew::verifica_documenti`. It emits `crew::tabella_json`, and finally writes through `crew::scrivi_documenti`, which returns `documenti_scritti` with `errore_io` and `scritti`. Locals such as `cartella`, `uscita`, `orario`, `errore` and `avviso` follow the same Italian style. The rest of the command is English: `FolderLock`, `make_folder`, `Diagnostics`, `format_diagnostic`.

Nothing is broken. The cost is readability. The crew surface is the part other commands call, and its mixed naming means every caller inherits it. The `check` and `new` commands and the card-row generation use the same crew types and functions. So this is a rename across the crew interface and every caller, not a local tidy-up.

I will rename the crew types, their members and free functions to English. I will do the same for the command locals that touch them: folder, out folder, rates, timetable, docs, and error and warning flags. I am deliberately not touching the compiler-state layer yet. That means `stato_compilazione`, `esito_compilazione` with `nulla_da_scrivere` and `errore_guardia`, `ha_errori`, `dimensionato`, `riporta`, `nomi::treno_txt` and `scrivi_testo`. Those belong to the core source compiler and deserve their own pass. Pulling them in would widen the change far beyond the crew API. I also prefer a clean rename to leaving the old names behind as aliases. The callers all live in the same tool, so there is no outside user to keep compatible, and aliases would just keep both vocabularies alive.

I need to be careful in a few places. The rate loop uses structured bindings over `std::pair{"--acceleration", &rates.acceleration}`. After renaming the struct members, the pointer targets must still pair acceleration with `--acceleration` and braking with `--braking`. The timetable check takes a `service` in `documents` but is handed the compilation state directly in `further_checks`. The renamed declaration, and any overloads or conversions, must still accept both. In the card-row code the stop-kind enumerators and the fields of the station struct all change together, including the tunnel lookups by start and end metre.

Observable behaviour stays fixed. Exit code 3 for I/O failures, 2 for faulty sources and `kUsage` for bad options all remain. With `--verify` the command returns 1 when any diagnostic is above a note. Otherwise it returns 1 on any error and 0 if not. The JSON keys `diagnostics` and `running_times` stay, as do all user-facing strings. In `check`, the filter that drops `card-absent` and `order-absent` codes stays the same. I will rename the locals there too (policy, outcome, further, running times) for consistency. Headers declaring the crew API need updating, and any tests that name the old identifiers still need a look.

For tests, the build compiling across all commands is the first check, since a missed caller fails to compile. Beyond that, existing tests of `documents` should keep pinning the exit codes for bad rates, faulty sources and verify mode. They should also pin the JSON shape with the running-times table, and the list of written paths printed when `--json` is absent. A test for `new` should confirm that the starter line and service files are still written and that the generated documents are listed afterwards.